NumberedMenu takes three bare booleans in a row, followed by title, items, header, footer and a help number, all positional. Reading a call such as NumberedMenu(s, false, true, false, "Band menu", ...) tells you nothing about which flag does what, and it is easy to swap one by mistake. Menu calls should name each setting, and settings that are not needed should be left out.

Today NumberedMenu(s, doubleSpaced, clearBehind, f10Quits, title, items, header, footer, help) cuts title, header and footer to kTextMax and then builds the menu. Every caller writes out all three booleans, even when they are false, and passes empty strings for a missing header or footer. The band-menu test calls it with false, false, false, "", "". That is noise, and any mix-up of the flags would still compile without complaint. I'll group the settings into an options struct that callers fill with designated initializers. It holds title, header, footer, help, doubleSpaced, clearWorkArea and f10Quits, and each member has a default: empty, 0 or false. Items becomes the second positional argument. clearBehind gets the clearer name clearWorkArea. An enum bit set was another option, but it would leave the strings positional and would read worse.

The struct members must stay in declaration order, since designated initializers require that. Inside the function I make string_views over the option strings and apply the same kTextMax cut as before. The code below that stays as it is, because it reads local copies of the flags, and F1 now gets options.help. Each caller needs to be rewritten: the main menu, the post-contest menu, the band menu and the menu tests. The tests should check that the main menu still behaves as before with all three flags set. They should also check that a call with only title and help gives the single-spaced menu with no header or footer, which ignores F10 and returns 'B' or 27.